When deleting songs, the check for which files other song rows still lead to reads every album folder's full entry list. It also counts a hard link with the file's name in another folder as the file itself. It should follow only the file's own folder, under any spelling, plus symbolic links that reach it.

FilesStillNamed builds its album folders through a FolderFileIndex. It reads every folder ahead, takes each folder's spelling on the disk from ListedPath, and stats that path for the folder's identity. It then walks all entries through ForEachEntry, looking for names shaped like a file's name and for symbolic links. Matching by name across folders is what lets a hard link in another album count as the file. I am moving that class to identify each file's parent folder by device and inode, and to scan album folders only for their links. With that, FilesStillNamed no longer needs either helper.

These two statics look like they existed only for that listing. I will drop their declarations and definitions and keep FoundName and the lookups, which still serve reading rows for the few folders involved. Before removing them I need a project-wide search for other callers. The tests should pin three things. A hard link in another album's folder no longer keeps the file named. A folder registered in other letters still leads to its files. Links in a loop still end.